Two problems with drawing on the curve in the editor. First, a drag that no control took, one that starts outside every control or right after a Control-press, still writes curve points as the pointer crosses the curve. Second, when a curve gesture does change points, the host is never told the state changed. The curve is not automated, so the session is not marked as modified. Both should be fixed.

Today CFrame::onMouseMoved sends moves to the captured view when there is one. When there is none, it falls back to viewAt(where) and hands the move to whatever view is under the pointer. So a press at (5,5) dragged across the curve reaches the curve's onMouseMoved and draws, even though no gesture was opened. The same happens after a Control-press, which returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. I'm removing that fallback so moves only ever reach the capturing view. Hovers then reach no view at all, and an existing frame test that expects "b move 150" has to change. Guarding this inside the curve instead would only fix one view.

For the notice to the host, the curve points are written through curveEdit and never automated, so nothing reaches the host. I'm overriding beginEdit and endEdit on ADEditor. For kCurveTag, beginEdit clears a curveWritten flag. Both the alt-reset and drawing branches of curveEdit set it. endEdit calls updateDisplay once, only if something was written. That means one update per gesture rather than one per point, and a Control-click before anything has been drawn stays silent. Tests should check that the chunk stays diagonal and no update is sent for drags nobody took. They should also check for exactly one update after a real drag, and none before the release.